When the test suite runs as an ordinary user, the chronyd it starts doesn't run as that user, so chronyd rejects its command socket's directory because the owner doesn't match. The test then times out waiting for the sockets. The fixture should start chronyd as whoever runs the tests, root or not, so the test passes in both cases.

Right now the fixture builds chronyd's argv with -x, -d and -f pointing at the generated chrony.conf. If geteuid() is 0 it adds "-u root" so chronyd stays root and can reach the private temp directory. Otherwise it only adds -U, with no -u at all. In that case chronyd falls back to whatever user it defaults to. The command socket directory sits in the test's private dir and is owned by the invoking user. chronyd checks that directory's owner against its configured user, so the check fails and cmd_sock never appears before the 15000 ms wait runs out.

The fix is to treat both cases the same way. I'll look up the current user with getpwuid(geteuid()) and always pass "-u" with pw_name. For root that is the same as the old "-u root". For a normal user, -U is still needed so chronyd will start without root privileges. I'll assert that the passwd lookup isn't null, since a missing entry should fail clearly instead of crashing. That needs pwd.h included. A non-root run should show both sockets created and the ready wait succeeding.